The BlueZ backend of the Bluetooth helper fails silently. If bluetoothd is not running, if registering the profile fails, if the system bus cannot be reached, or if the profile object cannot be exported, publishing just returns nothing, and the operator cannot tell why. Losing the bus or bluetoothd and later recovering also leaves no trace. The backend should report these events in the helper's log. That covers failures with their cause, and losses and returns as they happen. It also covers a successful registration, giving the service UUID, the RFCOMM channel requested and the channel bluetoothd granted. A helper that stops working can then be diagnosed from its log.

Today `BluezPlatform` takes only a `RunLoop`, and every failure path simply returns. If `publishServiceRecord` finds no connection or finds that bluetoothd is absent, it returns nullptr. It passes `PublishedRecord::registerProfile` straight back to the caller, so whatever error that result carries is thrown away. `connect()` drops the errno from `BusConnection::open`. The export path drops the status from `ProfileObject::exportAt`. `busLost`, `reconnect` and `serviceStopped`/`serviceReturned` do their work quietly. The information is all there already, in the `Result` errors and the branch taken, but nobody records it.

I will give the platform a `Log&` next to the loop, through the constructor and `makeBluezPlatform(loop, log)`. I will pass the same log on to `ProfileObject::exportAt`, whose signature now takes a `Log&` so that refused senders and accepted clients get reported there. This means every caller of `makeBluezPlatform` has to change, and so does the profile-object test fixture, which will use a `RecordingLog`. Both need a look. I prefer one injected log to a global because the tests can then assert on exact lines.

In `publishServiceRecord` I split the old combined check. "No connection" after a loss stays quiet, because `busLost` has already warned about it. "bluetoothd absent" gets its own error naming org.bluez. A failed registration is logged with `registered.error()`, which appears to be a string. Errno-style statuses, from the bus open and from the export, are negative, so I print them with `std::strerror(-status)`, which needs <cstring>. When registration succeeds I log the UUID, the channel asked for and the channel granted, using `rfcommChannelOf`, `serviceUUIDOf` and `record.rfcommChannelID()`, most likely from the SDP XML helpers. Each of these can be empty, so I fall back to "?" and 0 rather than dereferencing.

Repetition is the main edge case. `connect()` is called again from the reconnect timer, and every failed retry would otherwise log the same error. I therefore log the bus error only while `reconnectTimer_` is unset, which covers the first attempt and not the retries. `serviceStopped` runs both from `busLost` and from bluetoothd's owner change, and it may run twice for one outage. A `serviceLost_` flag makes "bluetoothd went away" appear once per outage. `serviceReturned` clears the flag and logs the notice that it is back. The bus-loss warning states the retry schedule, every second for 10 s and then every 5 s. That wording must match the fast and slow retry constants, so it has to be kept in sync if they change. A successful reconnect logs a notice before it checks whether bluetoothd is present.

Severity matters for journald filtering. Conditions that stop publishing are errors. Losses are warnings. Recovery and successful registration are notices. Per-client connects in the profile object are info.

Tests should pin down exact text. That includes the "client <address> connected on RFCOMM channel N" line and the "refused a connection offered by :1." prefix for a stranger. At the platform level, the tests should check that a bluetoothd-absent publish logs exactly one error, and that repeated failed reconnects and double `serviceStopped` calls produce one line each, not many.